The CLI report code formats text in several ways at once. Some places write through fixed-size char buffers with snprintf. The status report has its own printf-style helper. The generation name ("item", "block", "unknown") is written twice, in the parameter report and in the status report. Output longer than a local buffer is cut off without any notice, and the two copies can drift apart. Formatted text should come out whole whatever its length, and every report should name the generation the same way.

FormatParametersText now keeps a char buf[160]. It snprintf's the ECU header, the id column and the value/supported tail into it, then appends each piece to out. The status report has a file-local Format that vsnprintf's into 256 bytes and returns the result. Both truncate quietly. Both files also hold their own GenerationName, one written as a ternary chain and one as a switch.

I'll use one foundation-level StringPrintf in place of all of these. It first formats into a 256-byte stack buffer. If vsnprintf reports more than fits, it resizes the string and formats again from a va_copy taken earlier. A negative return gives an empty string. Writing `out += StringPrintf(...)` also lets me drop the buffer and the two-step header branch, which becomes a single conditional expression. For GenerationName I keep the switch version, move it into ParameterNames, and declare it in the header. That header now has to include EcuTypes.h for EcuGeneration. Both reports, and probably JSON output too, then read from one source. The Seconds helper in the command code moves over the same way.

Edge cases for the tests: a string exactly at and just past the 256-byte threshold, to check the second pass. A very long engine name is not one, since it goes through Pad and not through printf. The text output for both generations must stay the same byte for byte, including "%3d  " and " %7d  %s\n". Unknown should still print "unknown". The old Format carried a printf format attribute, so the new declaration should probably keep one so that mismatched arguments are still caught.